The messages that the expansion calculation reports when it stops are fixed Russian string literals, so a translated build of the application still shows them in Russian. This covers a zero sample length, a record with too few points for the chosen number of intervals, a zero temperature difference in an interval, a non-numeric interval result, and an invalid parameter. These texts should go through the translation catalogue like the rest of the interface. Each should be grouped under a context that identifies this calculation, so translators can find and translate them. The Russian wording and the numbers inserted into the messages should stay as they are.

ComputeExpansion checks its inputs and its per-interval results. It returns early through Failed with a message built from QStringLiteral. The message fires when CalcPoints is outside kMinCalcPoints..kMaxCalcPoints, when SampleLength is zero, when ValidCount is below n + 1, when an interval's temperature difference is zero, and when a row fails AllFinite. None of these strings pass through tr, so lupdate never extracts them and no translator can touch them. The bad-parameter case uses the shared kMsgBadParameter constant. That constant is a namespace-scope inline QString initialised once at startup, before any translator could be installed, so it could never become translated even if it were marked.

The code sits in free functions inside an anonymous namespace, and there is no QObject to call tr on. I could call QCoreApplication::translate with a literal context everywhere, but that repeats the context string and invites typos. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(analysis::ExpansionCalc). Each message then reads Tr::tr("..."), and lupdate files them all under one context named after this calculation. This needs QCoreApplication included. The shared messages header has to change too: the constant becomes a function, MsgBadParameter(), that translates at call time under an "AnalysisMessages" context. Every user of kMsgBadParameter and its sibling constants must switch to the call form, and other analysis files do the same conversion with their own contexts. Any remaining references to the old constants elsewhere still need a search.

I keep the placeholder formatting exactly as it is. The multi-argument message stays one adjacent-literal string with %1, %2, %3 filled by chained .arg calls, so translators see the whole sentence and can reorder placeholders. Splitting it would break that. The source strings stay Russian, so with no translator loaded the behaviour is the same as now. I also need to check that the build treats source literals as UTF-8, because tr will decode them.

A test should confirm that, with no translator installed, each early-exit path still returns the same Russian text with the same numbers substituted. For example, too few points should still report ValidCount, n and n + 1. An out-of-range CalcPoints should yield the same text as MsgBadParameter().